The shared test-support header carries a checksum helper that no test appears to use any longer, and it includes the wire-format decoder header only to support that helper. The header should hold only what the tests need, with less coupling to the decoder.

This header gives the tests small helpers. FramedLines feeds bytes into a buffer and takes complete lines until no newline is left. ChecksumHolds scans a line's fields with ScanFields and compares Checksum of the sum without the last field against that last field. The decode/WireFormat.h include is here only for ChecksumHolds. I probably no longer have callers for it; the test files that touch wire-format behaviour now include decode/WireFormat.h themselves. Before I delete it, I still need to search the test tree for ChecksumHolds, because any leftover call would stop compiling.

I am dropping the helper and its include rather than keeping an unused wrapper around, so every suite that includes this header stops pulling in the decoder header. While I am in FramedLines, I am moving the TakeLine result into the if's own declaration. The loop behaves the same: it keeps taking lines, and it returns once TakeLine yields nothing and the buffer holds no newline. Whether the test build still compiles and passes is the check here; no new test is needed.